Profile editor tests and other UI tests reach straight into the application core's public members (the database, the question selection, the archive and the exam state) and read or change them as they please. That ties every test to the core's internal layout and keeps those members open to anyone. We want the core's state kept behind the core, with tests going through one shared test-only way in, so the core can be tidied without rewriting every test. The profile editor's separate start-up blanking step should also go: at start-up the editor should simply show the first profile.

Right now the UI tests treat AppCore as a plain struct. The profile editor test writes m_core->db.profiles[n], reads m_core->db.groupNames, databaseHeader and databasePath, and binds Database& db = m_core->db in several cases. The question editor, file area and exam mode tests do the same with db, and also with selection, archive and exam. As long as the tests lean on these fields being public, I cannot hide them or rename them inside AppCore. I am probably going to make them private, and then these tests stop compiling.

I will add one small test-side header, coreaccess.h, with free functions that hand back references: coreDatabase, coreSelection, coreArchive and coreExam, each taking an AppCore&. Every test file includes it, and each m_core->db becomes coreDatabase(*m_core). I considered adding public getters to AppCore. That would put the members back in reach of all production code, which is the very thing I want to stop. A single access point used only by tests keeps the exposure in one place that I can find. How the header gets its access, whether through a friend declaration in AppCore or something similar, still needs a look when I change AppCore. The functions have to return mutable references, because tests assign whole databases (the file area test assigns makeDatabase to it), change profile entries and call saveDatabase, shuffleAllThemes and drawQuestion through them.

The profile editor also has a startupReset step that start-up runs before profilePicked. It blanks the boxes: the time box shows "0", the name box is empty, and the time box gets the light-yellow base. profilePicked then fills them straight back in. I am removing that step. The test fixture's init then only calls profilePicked and enterMode, and the old startupResetThenFirstProfile test loses its reason to exist. I am renaming it firstProfileShownAtStart and keeping the part that still matters. A freshly built editor already shows 600 in the time box. After profile 1's name is set in the database and profilePicked runs, editedProfile() is 1 and the time box still reads 600. The checks on the blanked state go away with the step. I need to look at whatever start-up code calls startupReset and drop the call there as well.

An edge case is the fresh editor built in that test before anything is picked. Its boxes must already hold sensible values, and the check that the time box shows 600 before profilePicked runs pins that down. Another is the file area fixture. It replaces the whole database object through the accessor and then sets programFolder and databasePath on it, so the accessor must give back the live member, not a copy. Otherwise the settings path and every later comparison would quietly point at a copy.

The other tests should keep their meaning exactly. Group entries, the time-box colours, refused time limits leaving both the model and the file bytes untouched, the last save of the test name winning, the failed save that keeps the model, the threshold hint, and the scrolled count being saved all just read the same state by a different route. Any test file I have not touched that still uses m_core->db or the other fields will fail to build once the members go private. The build will point them out, and each needs the same swap.

What the tests should pin down is that state written through the accessor is what the editors show, and that what the editors save is what the accessor reads back. Since every assertion on the core's state now goes through the accessor, the existing suite covers both directions. The renamed test covers the first profile appearing at start without any reset step before it.